Reading a compressed ".gz" data file today means inflating the whole thing into the temporary directory before it is read. That costs disk space and time, can fail for lack of space, and overrides the user's choice about where remote input is saved. In batch runs, every item also reads and parses the same data files again from the start. I want compressed files read directly, with nothing inflated written to disk, and files that an earlier batch item already parsed reused. Damaged, empty, truncated or oversized compressed files, and server message pages, should each fail with a clear message.

Right now the open step checks the entry and, for a ".gz" name, clears settings.saveRemoteInput and calls InflateDataFile. That call writes the text to the temporary directory and replaces the entry in files with the inflated path, so any failure has to be reported under the name the entry had before inflation. The local-file setup does the same thing up front: when the first local name ends in ".gz", ProcessLocalFiles inflates every local file and aborts on the first that fails. On top of that, header counts cap allocation by the bytes left in the file, which only works because the reader is working on a real file of known size.

I don't want a temporary copy, so I'll read the compressed file through the line reader, inflating as it goes. Once I do that, the entry never changes name, and the shown name becomes simply the run's input name or else the entry. It also means there is no remaining-byte count to cap allocation with. So header counts should stop driving allocation altogether, and the table should grow with the records actually read. The record loop already doubles a column that is too short, so that fits. I'll also split the work in two: parse the file into a parsed form first, then fold it into the table. The record loop becomes a fold over that parsed file.

That split is what makes reuse across a batch cheap. I'll add an optional cache pointer, defaulting to nullptr, to ReadFirstDataFile and AppendDataFile. Existing callers then keep their behaviour, and batch code can hand in its cache to get back a file an earlier item parsed. I considered keeping the inflate-to-disk step and caching the inflated path instead, but that still pays for the disk write, and it still re-parses each time.

Error reporting needs to be rethought for a stream, because problems now show up mid-read rather than at open time. A file that isn't gzip data, is damaged, or is truncated (including a bad check sum at the end) becomes "Unable to open %s for input", and I'll log that the compressed file is damaged. A stream that yields no bytes gets a log line and the same run error. A server message page gets logged as "Received message instead of data from remote server", and outside batch mode it is also shown as "<name>: Failed to receive data from server". Text that exceeds kMaxInflatedBytes gets its own "%s is too large" message. The FIFO, directory and device refusal stays on the open path for both plain and compressed files. The line-too-long suffix now applies wherever header or records reach it.

Beyond the reader itself, ProcessLocalFiles just fills in names. It no longer inflates, touches settings or returns a status, so its callers need a look. Anything else that relied on entries being rewritten to inflated paths, or on saveRemoteInput being cleared here, probably needs checking too. The header comment has to describe all of this.

For tests, I want to pin down the following:
- A ".gz" file yields the same table as its plain text, and nothing appears in the temporary directory.
- A truncated or corrupted archive gives "Unable to open".
- An oversized one gives the too-large message with the limit.
- An empty one fails.
- A message page logs the line and shows the box only when not in batch mode.
- A header claiming a huge record count doesn't allocate ahead.
- Two reads through one cache produce identical tables without re-reading the file.